Starting the driver still pays for loading OpenSSL's libcrypto, which costs about a fifth of all library loading before main. The session code calls libcrypto directly for its SHA-256 and Base64 work, and core hashing depends on libcrypto as well. I want the program to stop depending on OpenSSL. The session files it saves and reads must stay exactly as they are now: the same Base64 text, the same SHA-256 hex. The hashes already stored in printer memories must keep verifying. Start-up should get cheaper without changing any file format.

Today the session code gets its cryptography straight from libcrypto. `sha256Hex` calls `EVP_Digest` with `EVP_sha256()`. `toBase64` uses `EVP_EncodeBlock`. `fromBase64` rejects input whose length is not a multiple of four, runs `EVP_DecodeBlock`, and fails on a negative result. Because the block decoder counts padding as zero bytes, it then trims up to two trailing '=' characters. Core hashing loads libcrypto lazily through `sha256(bytes, &digest, &error)`, which can fail. That failure forces `chainHash` to carry an error out-parameter and makes `chainProblems` report "its hash cannot be computed". The direct EVP calls here are one reason libcrypto is linked at all.

I am moving the whole program to Nettle, a small library whose loading costs next to nothing. Core `sha256` becomes a plain function that returns the 32 raw bytes and cannot fail. That lets me drop the error plumbing from `chainHash` and `chainProblems`. Here `sha256Hex` becomes `toHex(sha256(bytes))`, which reuses the core function instead of adding a second hashing path. SHA-256 is one standard, so every stored hash is unchanged. For Base64 I use Nettle's encoder and decoder rather than writing my own. A hand-rolled codec would be more code to get wrong.

The edge cases are in decoding. I keep the length-multiple-of-four check. The output buffer is sized with `BASE64_DECODE_LENGTH` and then shrunk to the byte count the decoder reports. Since Nettle counts real bytes, the padding correction goes away. Both `base64_decode_update` and `base64_decode_final` must succeed; the final call catches malformed padding at the end. Nettle's decoder skips spaces and line breaks. That is acceptable because the memory's size and SHA-256 are checked afterwards, and I will say so in a comment. Encoding uses `BASE64_ENCODE_RAW_LENGTH` with `base64_encode_raw`, which writes the padded text. The string is therefore exactly that long, with no terminator to trim.

The build must now link Nettle and stop linking libcrypto; the build files still need a look. Any other callers of the old `sha256` or `chainHash` signatures need checking too. Tests should pin down:
- round trips for inputs of length 0, 1, 2 and 3 modulo three, with Base64 text identical to before;
- rejection of wrong lengths and invalid characters;
- a known SHA-256 test vector;
- an existing session file and an existing chain of records still loading and verifying.